The item-text helpers come in two overloads. One takes a table row and the other takes a row number that quietly reads the classic worksheet table. Having both makes it unclear which table a caller is reading, and it duplicates the API. The row-number overloads of LeftPart, ItemText, AnswerLeftPart and AnswerItemText should be retired so that every caller names the row it means. All tests should keep checking the same texts.

Right now the item helpers have two forms each. One takes a TableRow. The other takes an int and simply forwards to the TableRow form through RowAt(row). The header comment says that the int forms "read the classic table". That implicit read is the thing I want gone: it hides the classic table's global state behind a plain row number. I'll delete the four int overloads from the header and the source. I'll also reword the comment to say that RowAt(i) gives the classic table's row i. Adding another convenience wrapper would just rebuild the same ambiguity.

Because the overloads go away, every caller has to switch to the row form. In this test file that means the answer-key document tests, which compare drawn texts against AnswerItemText and ItemText. Other test files and a check in BuildChecked need the same edit. UncutItemText still takes an int and stays as it is. The behaviour must not move, since each int overload only called RowAt. So the existing expectations are the test: each drawn item, including the shrunk long key items, still equals the text built from RowAt(i).